Several test files each carry their own copy of a helper that simulates a desktop key: the press goes to the focused window and the release is queued. The copies have drifted. One takes no modifiers, one falls back to the main window, and one guards the window with a QPointer. We want one shared behaviour that every test uses.

This file has a local pressAndReleaseApart in an anonymous namespace. It queues a release that re-reads the focus window when it runs, presses to the current focus window, and then processes events. The press is sent to whatever focusWindow returns, with no null check. The keyboard desk helper does the same thing but always targets its own keyWindow and takes no modifiers. The Prompts real-box timer has a third inline copy. I am moving one implementation into the qvtest support code. It takes an optional noFocus window, which is used as the fallback when nothing has the focus and is held in a QPointer so a closed window is not touched. If there is no focus and no fallback, the key is simply lost, both for the press and for the release.

Here I only need to replace the local definition with a using-declaration for qvtest::pressAndReleaseApart. Callers keep the same name and default modifiers. What still needs a look is whether this file already includes the qvtest header. A test should check that a modified key still arrives, and that the release lands on a box opened by the press.